The install manifest records only the app, workflow and management ports. The host ports an install picks for the web portal's Kestrel listener and for the update service (gate, management UI, management service) are never written down. So a reinstall cannot find and keep the ports it used before, and another installation on the same host cannot tell those ports are taken. The manifest should record all of these host ports next to the existing three, so reinstalls stay stable and installations on one host do not collide.

Today `InstallManifestWriter::Write` builds `m.Ports` with positional aggregate initialisation of `InstallManifestPorts`, using only `options->AppPort`, `options->WorkflowPort` and `options->MgmtPort`. Nothing else about the host's listeners goes into the record. The port planner now chooses a web portal port and the update service ports while it resolves inputs. It reads a previous manifest's `Ports` on a reinstall to try the recorded values first, and it checks installed reservations when judging whether a port is usable. That only works if those values are actually in the manifest, and today they never are.

The values come from the deploy options: the planner sets `deploy.WebPortalPort` and the update service ports on `options.Deploy`. In `Write` the `deploy` reference is already there, since it is used for the service user. So I take `WebPortalPort`, `UpdateGatePort`, `UpdateManagementUiPort` and `UpdateManagementServicePort` from it. I don't read them back from `deployResult`: that pointer is null on checkpoint writes through `CheckpointCallback`, and partial manifests need these ports recorded just as much. I switch the initialiser to designated fields (`.App`, `.Workflow`, `.Management`, and so on). With seven ints, positional order is an easy place to swap two ports silently, and designated names make any mismatch with the struct a compile error.

The struct needs the four new members, ideally defaulting to zero. Older manifests that lack them should then read back as "nothing recorded". The planner's `pick` already treats `recorded > 0` as the only case worth trying, so a zero default fits. The JSON record and serialization for `InstallManifestPorts` probably need the new fields too, and I still need to check that deserialising an old manifest without them does not fail.

Edge cases: when `SkipServices` is set the planner does not run `PlanHostPorts`, so those deploy fields keep whatever default they have. I should confirm that default is zero and not a stale or made-up port, or the manifest will claim ports nobody holds. If the planner fails with `PORT_IN_USE`, no port is assigned and install should not proceed, so nothing bogus gets written in that case.

Alongside this, `InstallationOptions` is moving from `Setup.Core/Services` to `Setup.Core/Input`, into the `Input` namespace. In this file that means changing the include and qualifying the type in `UpdateServiceInstanceName`, `WriteInstallManifest`, `RecordUpdateServiceInManifest`, `CheckpointCallback` and `InstallManifestWriter::Write`. The forward declaration in the writer header and the orchestrator's hook signatures change the same way. Any other user of the old header still needs a sweep.

A test should write a manifest with known deploy ports, read it back through `TryReadPrevious`, and check that all seven ports round-trip under the right names. A second test should read a manifest written without the new fields and confirm it loads with zeros. A reinstall-level test should show the planner reusing the recorded web portal port when it is still usable. It should also show that another installation's recorded port is refused.